The grid columns in the Qt form dialogs have fixed widths, so a user cannot drag a column wider or narrower. Users should be able to resize them. The new width should go back to the grid in twips so the pickers can remember it. Widths the form sets itself must not be taken as the user's choice.

Right now AddGrid sets the table's horizontal header to QHeaderView::Fixed, because the form owns the widths. I'll switch the header to Interactive and connect sectionResized. The handler writes pixels times kTwipsPerPixel into grid.Column(section + 1), inside Act, and skips sections past grid.Cols(). The catch is that ApplyColumns also resizes sections when the ledger changes, and the header reports those resizes back. Without a guard, every programmatic width would echo into the grid as though the user had set it. I'll guard ApplyColumns with a FlagScope on syncing_ and have the handler return early while syncing_ or closing_ is set. Setting the flag inside the handler too stops a loop when SetWidth flows back to the view.

The test drags section 0 to 140 pixels and expects Column(1).Width() to be 2100. That pins down both the off-by-one between section and column and the twips conversion at 15 twips per pixel. It then sets Column(2) to 1800 and checks two things: the table shows 120 pixels, and the grid still holds 1800 rather than a round-tripped value.